The per-pool state-count query in the MAC address statistics code is built inline, so the `for` header is very long, wraps awkwardly and is hard to read. Make it easier to read and maintain without changing what it queries or returns.

Right now the range-for header concatenates the SELECT text, with the `inside` predicate spliced into the CASE, and passes it to `db_->query` together with `params` and the four column types. All of that sits inside the loop header and wraps across several lines, which makes both the SQL and the loop hard to follow. I'll move the concatenated SQL into a named `const std::string` just before the loop, so the header only holds the query call. I'd rather not pull the whole query call out into a result variable, because that would mean checking what `db_->query` returns and how long the rows it yields stay valid. Keeping the call in the loop header leaves that exactly as it is now.

The SQL text must stay character-for-character the same. That includes the spaces around `inside`, so that "1 = 0" or any real predicate still parses, and the `pool = ?` placeholder that matches the `pool` pushed onto `params`. The column types and the row handling, meaning `outside`, `n` and the `s.outside` accumulation, stay as they are. No other code needs to change. An existing test that checks the per-state counts and outside totals for a pool, with and without a range predicate, should still pass unchanged.